Measured data sets cannot be approved today, so an approved set can still be edited, and a printed report cannot show who approved a set or when. Users want to approve and withdraw approval on a set, and want an option to print the approval. The workstation should also remember the approver's name last entered.

The header of INI names holds the section and key constants that the settings code reads and writes. It has a PrintParam group with keys such as PrtJudgOut, but nothing for approvals. The new settings need names here. One is a print switch, PrtApproval, read from PrintParam. The other is the approver's last name, kept under its own section, Approval, with the key "Name". Putting the name in a separate section rather than in PrintParam fits, because it belongs to no print setting. Both constants sit next to their neighbours so that the load and save code reads like the rest.

The older program does not know these keys. So the settings code must write PrtApproval only once it is switched on or already present, and must write the name only when it is non-empty. That keeps the existing golden INI files unchanged. A test should load defaults of 0 and empty, set both, and save. It should then check "PrtApproval=1" and "[Approval]" followed by "Name=…" in the file, reload them, and confirm the key stays, as 0, after being switched off.